When an item run hits a database mismatch after the XML document's opening is already printed, the monitor gets a second full error document. What it reads is then not well-formed. Names and messages with arbitrary bytes can also produce invalid XML. The error should close the open document, and XML texts should always be valid characters.

Right now EndWithDatabaseMismatch calls EndWithError. That call goes through WriteErrorDocument, which buffers a whole error document ending in "\n</Prtg>\n". In an item run the opening has already been printed, so the monitor ends up with nested or duplicated framing. I'll add WriteErrorEnd. In the Xml mode group it writes only the Error and Text elements and the closing tag. In the other groups it falls back to the full error document, because those modes have no frame to close. The mismatch path then uses it only when rs.run.itemMode is set and returns 2. EscapeXml only escapes &, < and >, but names and messages come from files and arguments and may hold any bytes.

So EscapeXml will first pass its input through XmlCharacters, then escape. I'll test three things. A Latin-1 é becomes UTF-8, \x01 becomes "?", and & is still escaped. Plain ASCII comes through unchanged. For the exact error end, the EXEXML, Quimbel and Lumenox modes get only the closing part, and Corvatel, Tessary and Other get the whole document. The case runner needs an escaped-argument form so that runs can pass such bytes.